Log lines in the object code carry their origin only because every caller types it in by hand: a source path string and __LINE__, passed through small Error and Warning wrappers and through the mesh-loading helpers' source and line parameters. The hand-written paths can drift from the real files and make every call noisy. I want each log line tagged with the place where its message is written, with no source or line arguments. Messages from the shared mesh-loading helpers should still point at the caller that asked for the load, not at the helper.

Right now this header declares two variadic templates, Error and Warning, that forward a wide source name, a line and a printf-style format to zuzorev::LogMessage with a fixed level. ReadModelSource and LoadPropertiesMesh take the same source and line up front and pass them to Error for every failure: null render system, null XML element, missing NameModel, and the failed mesh load. Callers have to supply a literal such as L"Source/Objects/ObjectSupport" and __LINE__, and nothing checks that the literal matches where the code actually lives.

The logging header LogHere.h offers zuzorev::LogError and LogWarning that take a zuzorev::SLogFormat, which probably records its file and line where the literal is converted. Including it in place of Log.h lets me delete Error and Warning outright. For the two helpers, the place that matters is the caller's, so I give them an SLogFormat in place of the plain wide-string message: missingModel for ReadModelSource and loadFailed for LoadPropertiesMesh. The caller writes that literal, so it carries the caller's location. Keeping the separate source and line parameters would keep the problem I want gone. Letting the helpers tag their own lines would make every failed model load point at the same spot.

The helpers log messages they compose themselves, so those need a place too. In ReadModelSource, "Null render system" and "Null xml element." take missingModel's file and line. LoadPropertiesMesh builds its "No find attribute  NameModel" message, double space and all, with loadFailed's place. That way every line a helper logs names the same caller. The message texts stay as they are.

Every caller of the old Error and Warning and of both helpers must be updated, and that still needs a sweep across the objects code. Other files with their own LogMessage wrappers, such as the GUILook LogError and the MaxAnim Warn and Refuse, should follow the same pattern. A test should check that a failed load logs loadFailed's text tagged with the caller's file and line. It should also check that a missing NameModel logs the fixed text with that same place, and that the null-input errors inherit it.